Two places read a child process's standard error in the background while the caller reads standard output: the generic run-with-timeout helper and the OpenClaw chat turn. Each has its own copy of the reader loop, the "ended" timer and the wait for it. We want one shared, reusable way to drain a child's error output. Callers should be able to cap how much is kept (first or last part) and see each piece as it arrives for logging.

Today `run_on_strand` spawns `collect_err`, which appends every 64 KiB read into `RunState::err` and cancels an `err_done` timer at end of stream. The OpenClaw code has a near copy, `ErrorOutput` with `read_errors`. That copy decodes UTF-8 lossily, logs each piece at debug, and trims the text to the last `k_kept_error_bytes` once it passes twice that size. Both exist because a child that fills the error pipe would block if nobody reads it. I'll put a class in the process header beside `AsyncChild` that starts the drain on the child's executor and exposes an awaitable `finish` handing back the kept bytes. Its options are chunk size, byte limit, keep-first or keep-last, and an `on_chunk` callback.

Keep-last uses the same amortised trim, so the result lands between `limit` and twice `limit` bytes. Keep-first stops appending once `limit` is reached, so it can overshoot by up to one chunk. The defaults keep everything, so `run_on_strand` behaves as before. The callback sees raw bytes, and OpenClaw now decodes at log time and after `finish`, not while collecting. A test should push a lot of stderr through small chunks. It should check that every byte reaches the callback and that each keep mode yields a prefix or suffix within those bounds.